Both input backends, the SDL one and the browser one, turn mouse events into window messages: button presses, and motion with consecutive moves merged into one WM_MOUSEMOVE. Nothing in the program reads those messages, so this is code to maintain and test for no benefit. Each backend also builds Windows key messages with its own copy of the same lParam logic. The mouse should make no message at all, and key messages should be built the same way for every backend. Key behaviour and TranslateMessage's US-layout characters must stay as they are.

Today the SDL input file converts SDL_MOUSEBUTTONDOWN and SDL_MOUSEMOTION into WM_LBUTTONDOWN and WM_MOUSEMOVE. Its wParam comes from input_mouse_flags, built from the button mask and SDL_GetModState, and motions that follow one another are merged into the latest position. The emscripten file does the same for canvas mouse events. Both files also keep their own copy of input_key_message and of the lParam bit constants for the extended, Alt, previous-state and transition bits. The two copies differ only in where alt, ctrl, repeat, down and the scan code come from. Since no code consumes a mouse message, I'm dropping mouse handling from both backends rather than keeping it alive "just in case". For keys, I'm moving the message building into the shared key file next to layer_key_character, as one function, layer_queue_key. It takes a small layer_key record: virtual key, scan, extended, down, repeat and layer modifiers. It derives alt and ctrl from the layer modifier bits, not from SDL's KMOD flags or the DOM's altKey, which removes the last backend-specific input to the lParam. The SDL scan-code helper then returns the bare scan code and reports the extended bit through an out parameter, instead of packing both into an LPARAM.

The backends' headers need a look, both for the new declaration and the struct, and for any leftover mouse includes or declarations. I'll also check whether the timestamp is still taken the same way. The shared function now uses backend_now, not layer_now.

In the tests, the case for mouse buttons and motion, which checked merging to (39,5) and then (9,10) around a key press, goes away. The file's header comment should stop promising mouse input. The check that TranslateMessage ignores other messages can no longer build a WM_MOUSEMOVE as its example of an unrelated message, so it uses WM_SIZE instead. It still has to show that TranslateMessage returns false and that nothing gets posted afterwards.